When a batch is run in a directory whose name contains "%" or "&", it misbehaves. The interpreter expands the percent signs or splits the command at the ampersand, so the batch can fail to run or run something unintended. Batches must run correctly regardless of the directory name.

Today RunBatch writes QELUBAT.BAT into the target directory. It then builds a command line of the form interpreter /e:10000 /c "full path", and runs it with that directory as the working directory. The full path carries the directory name into the interpreter's own command line. There, "%" is expanded and "&" splits the command, even inside the quotes. A directory like "a&mkdir injected ^%OS%" breaks the call or runs an extra command. Escaping the path would mean getting caret and percent rules exactly right for this interpreter, which is fragile. RunProgram already receives the directory as the working directory, so I can name the batch by its bare file name and keep the directory out of the command line entirely.

The write, the attribute clear and the delete still use the full path through file APIs, where these characters are harmless, so they keep working. A test should create a directory with such a name and run an unattended batch. It should check that the values land in that directory, and probably that no "injected" directory appears. The existing test touches Run, which apparently now needs the qelu:: qualification.